The comment on the eight-bytes-at-a-time comma counting in CountFields is misleading. It says a zero byte's high bit "stays clear" without saying what operation runs, so a reader cannot check why the trick is correct. The comment should state the actual bit steps.

CountFields XORs each eight-byte word with the repeated comma pattern, so every comma byte becomes zero. It then needs a per-byte zero test. The present comment only says a zero byte is the only one whose high bit stays clear "below" and that no carry crosses bytes. It never names the addition of low7 (0x7F per byte) to the masked low seven bits, or the OR with the original byte. Without those, "stays clear" has no referent, and the no-carry claim cannot be checked.

I am rewriting the comment, not the code. The trick is sound as I read it. A nonzero low seven bits plus 0x7F reaches the high bit. A byte with only its high bit set gets that bit back through the OR. Only a zero byte ends with the high bit clear, and 0x7F + 0x7F is below 0x100, so nothing spills into the next byte. The comment should say exactly those steps. Nothing else has to change, and behaviour stays the same. Any test should still pin commas at every byte position, bytes at or above 0x80, and the scalar tail past the last full word.